The mapping page currently decides tracking calls on its own. It works out which Shure gate is the talker, enforces the rule that a preset is not repeated, and takes the multi-talker shot that tracking picks elsewhere. The tracking logic itself cannot see the position-to-preset links or the azimuth zones. I want one place to make every tracking call, using the page's links and zones, with edited zones taking effect on the next report. The page should only keep the mapping, light the talker's position and pass calls along. Tracked calls should also be tagged as coming from tracking.

Right now PresetLink is both the editor of the links and zones and the thing that picks presets. slot_CallCameraPreset has a Shure branch that counts open gates in _shureGateStates and only names a position when exactly one gate is open; otherwise it looks the position up in _presetMap. slot_CallTrackingPreset accepts a tracker-chosen preset in 0-9. Both go through sendTrackingPreset, which drops a repeat of _lastPreset, forgets it when there is no receiver or no valid preset, and emits signal_AddUSBCommand(1, preset) plus signal_TrackingPresetCalled. So the repeat rule and the gate rule live in a widget, and whatever else chooses shots has to route back through it and share its _lastPreset.

I want the TrackingEngine to own those rules, and the page to become a source of data. The page should hand over a PositionMap with the preset per position and the zones for Sennheiser, Nureva and Yamaha. It hands it over when the engine is attached, after loadSettings, after slot_Apply, and whenever a range spin box changes. For the last case I add a zoneEdited slot next to slot_PresetOrAzimuthEdited. It copies the editors into the current brand's table and publishes. The existing comment already says an edited zone counts before Apply, so the tracker should see it at once. Preset combo boxes only reach the engine on Apply, since the links probably only change in slot_Apply. The alternative is to let the engine query the page on every report. I would rather avoid that: it ties the engine to a widget and to the interface thread, and pushing a value copy keeps the engine testable on its own.

slot_CallCameraPreset shrinks to asking _engine->callPresetForPosition and emitting a CameraCommand::preset with Origin::Tracking when the answer is non-negative. With no engine it does nothing. Shure gate bookkeeping leaves this class. slot_GetSureSoundDeviceArrayPosState only lights the position now, and the single-open-gate rule has to exist in the engine. I still need to check that. The default zones move to PositionMap::defaultZone so the page and the engine cannot disagree about the starting ranges. _lastPreset and its accessors go away with sendTrackingPreset.

Edge cases: zoneEdited while the brand is Shure. rangeTable probably returns null there, so nothing is copied, but the map is still published, which is harmless. positionMap is const and calls rangeTable for all three zone brands, so it needs a const overload that never returns null for those brands. The header redefines Brand from ArrayDevices, so the values have to stay equal to what the array page sends.

Other things that have to change: the header drops lastPreset, forgetLastPreset, slot_CallTrackingPreset and signal_TrackingPresetCalled, gains setTrackingEngine, positionMap and receiver, and signal_AddUSBCommand now carries a CameraCommand. Whatever window code connected to the old signal, called forgetLastPreset or fed slot_CallTrackingPreset needs a look and has to be rewired to the engine. The sound-device settings page is also shedding its own device table and array protocol code in favour of the engine, so the two have to agree on device indices.

The tests should drive the page through a real TrackingEngine with a camera set. Several things need pinning down. A repeated position call is sent once, and a different position in between lets it go out again. The repeat rule survives a brand switch. Emitted commands are preset calls with Origin::Tracking. Without a camera nothing is sent. One test should check that the engine's map follows zone edits immediately and preset links after Apply. The Shure single-gate test belongs with the engine now.